The generated bash update script installs the local manifest and the restart target last, each through a copy-then-rename, so an interrupted update never leaves either file torn. Today each file's temporary copy sits beside its destination under its own derived name, and each is renamed by a separate step. The manifest is also treated this way even when its name points into a subfolder, where the main copy loop cannot actually hold it back. I want both files staged in one fixed place inside the application folder and moved into place together. Only files directly in the application folder should get this treatment, and whatever a killed run leaves behind should be cleaned up on the next run.

Right now `add_whole` takes a staged path and a destination and derives a temp name `.<basename>.update-tmp` in the destination's own directory. The script gets a `copy_beside` helper that copies the staged file to that temp and copies the old file's mode onto it. All copies run in one chained condition, and each temp is then renamed over its destination by its own `mv -fT` line, guarded by a fresh `[ ! -e staged ]` test. Leftovers from a killed run are removed by an `rm -f` over every temp name at the start of `install_staged`.

That has a few weaknesses. The manifest is always added as a whole whenever `manifest_name` is truthy, even if the name contains a directory part. Its staged copy is then not at the top of the staging folder, so the `case` pattern never matches it. The loop copies the whole subfolder, manifest included, before the careful step runs, and the ordering guarantee is lost for it. Only the target had the "directly in the application folder" check, and deduplication only covered the one case where the target equals the manifest. The temps are also scattered as hidden files next to each destination, and cleanup has to list them one by one.

I'll make `add_whole` take only a destination and keep its basename only when joining it back onto `app_dir` gives the same path. Both the manifest and the target go through that single test. A second entry is dropped if its name matches the first, which replaces the special `is_manifest` logic. All temporary copies go into one fixed folder, `.orvane_update_tmp`, under the application folder. Being inside the same folder keeps the final move a rename rather than a cross-device copy, and a single `rm -rf` on that folder at the start of `install_staged` clears anything a killed script left.

In the script, `copy_beside` returns early when the staged file is absent. Otherwise it copies, applies the reference mode, and appends the temp path to a `put` array declared local in `install_staged`. That array replaces the second existence check, so what gets moved is exactly what was copied. The sequence is `mkdir` of the hold folder chained with all copies. Any failure removes the folder and returns 1. Then a single `mv -f -t app/ -- "${put[@]}"` runs, skipped when `put` is empty, followed by a best-effort `rmdir`. The `mkdir` without `-p` relies on the preceding `rm -rf` having cleared the folder. If the folder cannot be removed, the mkdir fails and the install aborts, which is acceptable. Because the moves now go into the application folder by basename, restricting wholes to top-level names is also what makes the target of `mv -t` correct.

The mode handling stays the same: `chmod --reference` applies only when the destination already exists. The `left_out` pattern is still built from quoted staged paths joined with `|`. The surrounding error reporting to the crash log is unchanged.

Tests should pin down several cases. A manifest name with a subdirectory is still copied by the copy loop and gets no hold entry. When the target equals the manifest, only one entry appears. A target outside the application folder is not treated as a whole. A pre-existing hold folder with junk is removed before copying. A missing staged manifest or target is skipped without failing and is not moved. After a successful run both files carry the new contents with the old mode, and the hold folder is gone. A failed copy removes the hold folder, leaves both destinations untouched, and makes the script log the abort.